In the navigator, clicking the collapse arrow of a project row that sits above the selected row moves the selection away from the item the user picked. The user never chose that row, yet both the navigator's own selection and the table's highlight end up elsewhere. Folding or unfolding a row should only fold or unfold it. The selection should stay on the same item, and the table's highlight should stay in step with it.

Today the arrow and settings button are hit-tested in `NavigatorDelegate::editorEvent`, which emits `arrowClicked`/`settingsClicked` and returns true. That hook probably runs too late, or alongside the view's own press handling, so the click may still reach `SDCustomTableView`'s selection logic. I will move the hit-testing into `NavigatorTableView`. It will override the press, release and double-click handlers, use `NavigatorDelegate::layout` with the same margins of 6 and 3, and swallow the press and its matching release so the base view never sees them. A double click on a part is treated as another press, so two quick clicks fold and unfold. The signals move to the table, and `NavigatorMVC` connects to them there.

The second cause is in `NavigatorMVC`. When toggling inserts or removes rows, the selection model shifts or drops its selection and emits `selectionChanged`. `viewSelectionChanged` then sends that to the logic as if the user had chosen it. `m_syncingSelection` does not cover this case. So I will set a flag from `NavigatorLogic::rowsChanged`, connected before the model is built so it fires before the model rebuilds rows. I will clear it at the start of `onRowsChanged`, whose `syncViewSelection` then puts the view back on the logic's row. `viewSelectionChanged` will ignore changes while either flag is set. The test should select an item under a project, click the parent's arrow, and check that the collapsed state flips. It should also check that the logic's selected row, the table's selected row and every row's `SelectedRole` still point at that item.